The on-air tests only cover short spells, so nothing shows how the playout behaves over a realistic stretch of broadcasting: many back-to-back songs crossing a top of the hour, news due at :00 and a break due at :30, with the operator editing the hour on air every few minutes. I want an opt-in long-run check whose length in minutes is set by TARVO_TEST_AIR_MINUTES. It should confirm that every row is heard on its stored second, that fixed-time rows land on their target and never early, and that the air carries no digital silence. It should also print figures worth reading.

The existing OnAirTest cases, such as the one checking that every stored row after an hour of edits is what aired, already give me the building blocks. Those are ToneSamples and Pcm16Wav for tone carts, StoreRow for the schedule, AirTheLog with a per-tick callback, captured Samples, ToneEnvelope with HalfAmplitudeOnset to find when a tone begins, and ExpectStoredLogInOrder. What none of them does is run long enough to look like a station's day. A long run is a measurement, not something every build should pay for. So I gate it on an environment variable and GTEST_SKIP when it is unset or not positive. It still requires PulseAudio through TARVO_REQUIRE_SERVER.

I build the log myself so I know exactly what is due and when. The console clock is shifted to 07:58 so a top of the hour comes two minutes in. A small helper gives, for any offset, the next :00 or :30 as an offset. When the cursor sits on one, I add a fixed-time row: news at :00, a break at :30, each with its own tone and with target_time_sec set to its second within the hour. Otherwise I add a song of 20 to 34 s from a cycling formula. If that length would leave less than 20 s before the next due row, the song's length is set to end exactly on it. That keeps every run closed on a fixed time, which is the case the edits have to disturb. Songs allow 10% stretch and shrink, so the scheduler has room to absorb gaps.

The edit is the realistic part. From 60 s in and every 300 s after, if the next fixed row is still at least 120 s away, I take the last song before it and drop in a new cart 3 s shorter, with its own tone. I do it the way an operator would: pick the cart in the cart grid, select the schedule row, drag-drop it, and answer yes to the prompt. That leaves a few seconds open before a fixed row. If the row can't be found in the grid, I skip the edit rather than fail. Edits are counted so the summary shows they actually happened.

For checking, I read the stored log back and only consider carts this test made that start at or after the shifted start and end at least a second before the recording does. For each row I look for its tone, scaled by PlaybackRate, within ±2 s of its stored start. The heard onset must be within 100 ms of the stored second. Fixed-time rows must also be stored with minute*60+second equal to their target. Because the comparison is to the stored start and the stored second must equal the target, a row aired early would fail one of the two. I print a per-row table and a summary line with worst, worst-fixed and mean offsets, so a long run doubles as a measurement.

Silence is checked between the first and last sample above half the tone amplitude, which skips the capture's lead-in and tail. A hole is counted when a run of exactly-zero samples reaches three. The count and the longest run are both reported, and any hole fails with the log excerpt attached.

Other parts may need a look. This relies on AirTheLog honouring an arbitrary length from the Rows and Planned lists I fill, and on StoreRow accepting the row struct as written. Target times are set by a direct UPDATE on schedule_items, so that column name has to match the schema. The test ends with ExpectNoMessageShown so the edits raise no unexpected dialogs.